The network history can only record one change per step, so an edit touching several places (for example a delete and an insert elsewhere) becomes several undo steps. Such edits should be applied, undone and redone as one step, and fully rejected when any part does not fit.

Today Push takes a single NetworkChange, wraps it in a one-element NetworkStep, applies it, drops the redoable steps and records it. The old comment admits that the index adjustment between changes of one step never applies. So callers have no way to group changes. I want a Push that takes a whole NetworkStep, and the single-change Push should simply forward to it. Indices should name positions before the step, so callers need not compute shifted positions. For each change I shift every later change at a strictly higher index by putIn size minus takenOut size. Changes at the same index are left unshifted, so a delete then an insert at one spot replaces. Lower-index changes that come later do not disturb the earlier ones.

If any Apply throws, I revert the already applied changes in reverse order and rethrow, so the networks and the steps stay untouched. Tests should cover insert-before and delete-behind, the same changes given in reverse order, delete-then-insert at one position, undo and redo giving back the exact networks, and a step whose last change does not fit, which must leave the networks unchanged and record nothing.